The ribbon's Configuration panel should also hold the live panes' controls: Highlight Changes, Pause, Reset Layout and Save Log As..., next to Autorefresh All, instead of in a separate Live panel. Today only check boxes stack in columns of three rows. A button with no large icon stands alone at full panel height, and once a button sits in a panel, the next check box is placed wrongly. Small buttons should stack in the same columns as check boxes, whatever order the two are added in.

AddCheckBox decides where a check box goes from m_elements.size() modulo kRowsPerColumn. It assumes every earlier element went into a column. AddButton, though, adds each button straight to m_layout and still pushes it onto m_elements. If a button comes before a check box, the index is off. Worse, when the index says "continue the column", the code static_casts the last layout item's layout() even though that item is a widget. So it works on a null or wrong column. Mixing the two kinds in one panel, as the Configuration panel now needs to, can't work this way.

I'll move placement into one helper that both kinds call, and keep a count of rows in the last column instead of deriving it from m_elements. The helper only continues the last layout item if that count isn't a multiple of kRowsPerColumn and the item really is a QVBoxLayout; qobject_cast gives null otherwise. In every other case it opens a new column with a trailing stretch. Later elements are inserted before that stretch, so the column stays top-aligned. A small button (large icon null) goes through the helper. A large button still goes straight into m_layout and resets the count to zero, so the next small element starts a fresh column rather than wrapping around it. An empty panel is handled by the row count, which starts at zero, so it opens a new column.

BuildRibbon then adds the Highlight Changes check box and the Pause, Reset Layout and Save Log As... buttons to panels[3], and the Live panel goes away. The ribbon order test must expect those five Configuration entries with their ids. It would also be worth checking that the mixed elements fill columns of three, in order.